Comparing and checking registry key and value names costs too much. Every name comparison takes the slow path that tracks double-byte characters, even in single-byte code pages and for plain ASCII names under code page 932, and the ASCII check itself is slower than it needs to be. Names must still sort and match exactly as they do now.

Right now `compareFoldedNames` always runs its `fold` lambda, which tracks trail bytes for each string. That work only matters for code page 932 when a name holds a byte of 0x80 or above. In every other case each byte is a whole character, so I can compare the bytes directly: `upper` both sides, compare as unsigned char, and on a shared prefix let the shorter name sort first. This shortcut must order names exactly as the general path does, and I still need to check that. `isAscii` is now worth calling on hot paths, and `sameName` and `isWellFormedText` probably want the same shortcut.

`isAscii` currently calls `loadWord` for every 8-byte step, including full ones. I will load full words directly and leave `loadWord` only for the tail. The tail can be empty, so `loadWord` must return 0 for a length of 0 without reading anything. Tests should cover empty names, lengths around multiples of 8, prefix pairs, and high bytes in single-byte code pages. They should also check that results match the general path under 932.